The image overlays and error reporting need two small shared helpers. One gives the per-point pixel distance between measured points and their reprojections. The other turns an errorColor value with components in 0..1 into 8-bit red, green and blue. Having them in one place keeps callers from repeating this arithmetic.

The helper file already holds small geometry utilities such as maxTranslationNorm, but nothing that gives per-point reprojection errors in pixels or maps a 0..1 colour onto 8-bit channels. I add reprojectionDistances, which returns one Euclidean distance per measured point and pairs index k with index k. I widen the float coordinates to double before subtracting so the result carries double precision. The declaration states that projected must hold at least as many points as measured. I don't check that bound, so callers must honour it. An empty measured vector gives an empty result.

For toRgb255 I scale each component by 255 and truncate through int before narrowing to uchar, which the header comment documents. A value of exactly 1.0 maps to 255. The int-to-uchar conversion is a plain cast with no clamping, so only 0..1 inputs have a defined meaning. Tests should pin down a 3-4-5 distance, the empty case, and 0.5 → 127 (truncation) and 1.0 → 255.